When the normalising gain is capped by the peak limits, the audio lands exactly on the ceiling. After rounding to 16 bits, or when measured by another meter with different oversampling, it can read slightly above the true-peak target or clip. Leave a small safety margin under both limits.

Today GainFor takes the gain needed to reach target.integrated and caps it at room. Room is the smaller of the true-peak headroom (target.true_peak minus measured.true_peak) and the headroom to decoded full scale (minus measured.peak). When the cap applies, the gain puts the peak exactly at the limit. That holds only in our own floating-point measurement. Rounding to 16 bits after the gain, or a meter that oversamples differently, can push it a hair over.

I subtract a fixed margin of 0.05 dB from room as a named constant. I apply it once after the min, not to each term, so both limits get the same spare. A gain that wanted fits under the reduced room still goes through unchanged. A peak of -infinity still sets no bound, because subtracting a finite margin from an infinite room keeps it infinite. The header comment needs the margin mentioned. A test should check that a peak-limited gain comes out 0.05 dB below the old cap, and that the limited flag is set there.